The renderer only writes pictures at the glyphs' own size and on the glyph archive's dark background. That makes the strips hard to use on a web page or in an overlay. I want three things. `--scale N` should enlarge a strip or framed picture by whole pixel blocks, and `--scale 1` must stay byte-for-byte today's output. `--background transparent` should give an RGBA strip. `--background #rrggbb` should put the glyphs on a chosen colour. Scaled sizes must still be refused up front when they break the PNG or JPEG size limits, with the existing messages. These cases need tests.

Today every tinted pixel is blended onto a fixed background. `TintedColour` mixes the tint with `kBackground` by a factor taken from the pixel's mean above `kTintThreshold`. Pixels below that threshold stay the glyph background. The size checks already refuse oversized output before drawing, with messages like "The framed picture is at least 70016 pixels wide; a JPEG file can be at most 65500 pixels wide". Those checks only know the unscaled size, so a scale factor has to feed into them. Otherwise an eight-fold strip would be allocated and drawn before anyone notices it cannot be written.

For enlargement I am choosing plain block copying: every source pixel becomes a scale × scale square. Smooth resampling would blur the glyph edges. It would also break the property I want to test, which is that the large picture is exactly the small one read at (x/3, y/3). Keeping `--scale 1` a true no-op means the existing strip and framed tests need no changes. A byte comparison against a run without the option pins that down.

For backgrounds, the tinting keeps its mean-based factor and changes only what it blends onto. With a colour, the blend goes to that colour instead of `kBackground`, and dark pixels become the colour itself. With transparent, the pixel takes the tint colour and the blend factor becomes the alpha: zero at or below the threshold, rounding up to 255 at the top. Only device-depth bitmaps have a fourth byte to hold alpha, so other formats should throw rather than silently lose it. The coloured result must have no alpha channel. The transparent one must have one.

The test for that compares the two outputs pixel by pixel. Where the transparent strip has alpha 0, the coloured strip must be exactly pure blue. Where alpha is nonzero, the coloured red should be about red·alpha/255, and the blue should be the same blend toward 255, within one step. One edge case comes from how the test reads the image. QImage reads faint RGBA pixels through premultiplication, so the tint colour itself only survives reliably when alpha is at least 128. I check colour only above that and only require the blend everywhere. The test also asserts that both drawn and clear pixels occur, so it cannot pass vacuously.

For the limits, I make a glyph 1000 pixels wide with `MakeGlyphJpeg(1000, 8)` and run two cases. In the first, 126 glyphs fit a PNG strip unscaled, but at scale 8 the strip is 1008000 × 64, above the 1000000 limit. In the second, 9 glyphs fit a framed JPEG, but at scale 8 it is at least 72128 wide. Each case must exit with 1, the error must start with the expected text, and no output file may appear. Both cases share one loop over tuples with a structured binding, so the file needs `<tuple>`.

Batch mode and `--min-contrast` probably need to go through the same style path so that a styled batch line matches a styled `--strip` run. That belongs to the batch tests rather than here. Checking that the framed picture's contrast background is handled right still needs a look when I wire the options through.